The MFC-compatibility layer over Qt carries helper methods that nothing calls any more. Examples are CFont::CreateFont, CDC::FillRect, CWnd::CenterWindow and InvalidateRect, CMenu::DeleteMenu, and some CStatusBar and CListCtrl helpers. They add maintenance burden and untested surface, so they should go. The build and current behaviour must stay unchanged.

This header declares CFont::CreateFont, which only packs its fourteen arguments into a LOGFONT and forwards to CreateFontIndirect. It also declares CDC::FillRect, which just calls FillSolidRect with the brush colour. I believe nothing in the application calls either one, and the same probably holds for the other dead members in the shim. Those include CWnd::GetCurrentMessage, InvalidateRect and CenterWindow, CListCtrl::GetColumnOrderArray, CMenu::DeleteMenu, the toolbar's SetButtons, the status bar's CommandToIndex, SetPaneStyle and PaneFromPoint, and a few revision/vendor getters. Keeping them means they have to stay correct against Qt without any caller to exercise them.

I'm deleting the declarations and definitions together rather than marking them deprecated, since a stale declaration would only fail at link time. CreateFontIndirect, CreatePointFont, FillSolidRect and FrameRect stay as they are. In CMenu I need to fix the comment, which no longer talks about deleting. Before I delete anything, I should grep the whole project for each name, including macros and message maps. The check is that a full clean build compiles and links with no missing symbols.